Opening a large folder in the file list is slow. Today the listing reads every item's size and last write date, and works out its type name and icon, before the view shows anything, even for rows that are never scrolled into view. I want a folder to show in about the time it takes to read its names. The first paint should cost only the rows on screen. Sorting by Size, Modified or Type must still order every row correctly. An item deleted after the listing should keep its row, with empty size and date.

Right now ListFolder asks VmListFolder for full entries. For each row it builds a display name, looks up VmFileTypeOf for the type and icon, and formats the size and modified texts, so every item is statted and typed up front. The cost is that eager work. I'll list with kinds only and keep just the name and kind per row. Size, date and type become mutable fields that are filled in on first use. ReadDetails stats the one path through VmStatEntry. If the item has vanished, the row is marked Missing, not Unread, so it isn't retried on every paint and shows blank cells. ReadType runs VmFileTypeOf from the stored bytes. It needs the model's kind, so TypeKindOf takes ItemKind now. If a listing entry already carries details, I use them straight away. Dropping the cached displayName and formatted strings means data() formats them when asked, which is cheap.

Sorting by Size, Modified or Type would otherwise compare unread values, so SortRows reads that attribute for every row first. That is the one case where reading everything is unavoidable. Qt's header, when fitting a column to its contents, samples rows beyond those on screen, and each row it measures would trigger a stat. Setting the resize contents precision to 0 limits it to the visible rows. Tests should check two things. A kinds-only listing must give the same names and kinds as a full one, and a link must stay Other. A file removed after listing must show empty size and date, and sorting by size must still order the remaining files correctly.